When something inside the component fails with a C++ exception, such as an allocation that cannot be satisfied, the exception can escape through the object's calls into the host. The host is C code that expects a result code and cannot handle a C++ exception, so it aborts. Only the Show path catches anything today, and only standard exceptions. Every call the host can make on the object, the factory and the library entry points should answer with an error code instead, and leave the host running and reference counts balanced.

Today the object's vtable slots call straight into C++ code. addRef and release do little more than count, but release deletes the object and tells ServerLifetime. getProperty and putProperty hand off to ObjectProperties, queryInterface compares GUIDs, and invoke builds a QString before running ComponentShow::show. Only that last call sits in a try block, and it catches std::exception alone. An allocation failure in putProperty, or anything not derived from std::exception thrown from Show, unwinds into a C caller that has no way to handle it. The host can only crash.

I don't want to scatter try/catch blocks through every slot. I'd rather route each slot through one helper, guarded, in a small callbarrier.h header. It takes the call's name, the result to return on failure and a lambda holding the body. It is meant to stop every exception at that point, probably recording the name so a failure can be traced. This gives one place that decides what "trapped" means, and every slot reads the same way. The lambda keeps each body almost word for word. Release needs an explicit uint32_t return type because its returns mix a counter and a literal zero.

The fallbacks follow what each call already answers. AddRef and Release fall back to 0. QueryInterface and the property calls fall back to K8_E_UNEXPECTED. Invoke keeps K8_DISP_E_EXCEPTION, which the old catch already returned. In queryInterface the null check and the clearing of *object stay outside the guard, so the out pointer is already null if the body fails.

Invoke needs care. It takes its own reference before Show because the host may release the object from inside Show. If Show throws and unwinding goes straight out to an outer guard, release never runs and the object leaks. So I wrap Show in its own inner guard with the same K8_DISP_E_EXCEPTION fallback. That way release(self) still runs afterwards. The outer guard then covers the QString conversion and the name compare, which happen before addRef, so a failure there leaves no reference behind. Since both fallbacks are the same code, the host sees one answer whichever part fails.

The same barrier belongs everywhere the host enters. The class factory's CreateInstance allocates a new object and gets the guard, with *object cleared before it. AddRef, Release, QueryInterface and LockServer only count and compare, so I mark them noexcept rather than wrapping them. In the exported functions, DllRegisterServer and DllUnregisterServer are wrapped with K8_SELFREG_E_CLASS and DllGetClassObject with K8_E_UNEXPECTED. DllCanUnloadNow only compares counts and becomes noexcept. Both the factory and the exports include the new header.

The test needs a way to make allocations fail on demand. A replacement operator new in the test harness can fail every allocation after a given count, with -1 meaning none. With failures on, CreateInstance should return K8_E_UNEXPECTED and leave the out pointer null. Putting a valid sqlite adocon should return K8_E_UNEXPECTED, and invoking Show should return K8_DISP_E_EXCEPTION. Failures are then switched off, and the existing checks run on the same object and factory. That proves the host survived and the references stayed usable.